A whole-drive scan can walk the same folder more than once. This happens when a directory link leads back into a tree already walked, or to another drive's folder. It also happens when Program Files is reached once by the drive walk and again by the fallback walk under a different spelling. That wastes time and repeats files, and a link loop can keep the scan going in circles. Each folder should be scanned once per scan.

Right now WalkFixedDrives calls WalkDirectory once per fixed drive from C: to Z:. After each drive, WalkProgramFilesIfMissed walks Scan.programFilesPattern again if programFilesPending is 1 and programFilesVisited is 0. None of these walks remembers where it has been. A link under C: that points into D:, or the drive walk having entered Program Files by a spelling that IsInsideProgramFiles did not recognise, means the same folder is listed twice. A folder holding links back to its own tree's root is walked again each time a link is followed. Path strings cannot catch this, because links and alternate spellings give different paths for one folder.

So the walker will record each folder by its identity as read from the filesystem, and skip any folder already in the record. The key point here is that the record must be shared. I create one set of entered folders in WalkFixedDrives and pass it to every drive walk and to the Program Files fallback. A set per call would only stop loops inside one drive. The one-argument WalkDirectory stays for the memory scan, which walks single images and does no folder check. A folder whose identity cannot be read should still be entered rather than dropped. Tests should check that a tree with two links to its own root yields each nameable file exactly once.